The network sketch view takes its own enum to decide which symbol to draw, separate from the element kind that the calc layer already defines. Each page has to map its kind to that enum. Nothing in the view links the symbol to a kind, so the two can drift apart. For example, the description of an inductor circuit is written as if its elements were resistors. The sketch should take the element kind directly, with a clear way to say "mixed circuit, draw each element by its name letter".

Right now the layout's SymbolOf returns d_.symbol unless it is ByName, and in that case it falls back to the first letter of the name: L gives an inductor, C a capacitor, anything else a resistor. The switch in the drawing code treats ByName and Resistor as one case. The view itself picks a calc kind in describe() by checking symbol_ against Capacitor only, so any other symbol is described as a resistor. The symbol a kind draws belongs in calc next to the kind's letter and units, so I am adding an ElementSymbol enum there and giving each ElementKind a symbol field. The view and the Drawing struct then carry a pointer to the kind. A null pointer, named kMixed, replaces ByName. I prefer a pointer over keeping the widget enum and mapping it, because the mapping is exactly the duplication that drifts. The pages already know their kind.

In the layout, SymbolOf now returns d_.kind->symbol when a kind is set and keeps the letter fallback otherwise. The switch only names the three real symbols, so ByName drops out. The Drawing struct, the view's constructor, minimumSizeHint, paint and every page that builds a view all have to pass the kind pointer. The Resistor, Capacitor and Inductor kinds need their symbol filled in. describe() should use *kind_ when it is set and fall back to the resistor kind for mixed circuits. Tests should check that each kind draws its own symbol, that a mixed circuit still chooses by the name letter, and that an inductor sketch is no longer described as resistors.